When the host disk that holds a vault fills up, only a root-run service makes writes that need space fail at once. For a desktop user, writes pile up in memory waiting for room. A desktop user should get the same quick failure, the no-room display and intact fsynced data. Unmounting that volume should still work afterwards.

Today the host-disk-full callback passes the state to gate_ only when mounter_->privileged(), and gate_.mounted is called only as root. For a desktop user the gate is now given the mount point and the privileged flag, so it can act without root. Probably it takes the volume's free space by opening a file there, held by a helper process. That open file would keep the filesystem busy. In check() the unprivileged path calls mounter_->unmount directly, and moveTo does the same, so both would fail with the volume held busy. I will call gate_.beforeUnmount() before every unprivileged unmount. In check() that means the release and the unmount happen ahead of the privileged branch, and the result is saved, so the freeze/thaw path stays as it is. The same has to happen in supervise's unmount and on the error path in run.

In moveTo, if the unmount still fails after the gate lets go, the label is restored and -EBUSY is returned as before. Whether the gate needs to take the room again in that case still needs a look. The tests should cover three things for a desktop user: a write on a full host disk fails at once while the loop device uses direct I/O; the volume shows no room; and a killed service leaves no space-holder process, so the vault attaches again.